The console's end-to-end fixture can only start a fleet of the default shipped model. Tests that need a different model, such as a second-generation switch with trunk groups or the last model in the shipped table, each copy the same sequence by hand. They add the switches, start the fleet, open the console, wait for discovery, select all, log in, and poll every fake switch until a check holds. The copies have already drifted apart. One of them even skips when no model fits. The fixture should let a test start a fleet of chosen shipped models and reach a logged-in console in a few lines, with failures reported the same way everywhere.

Today `StartFleet(count)` adds `count` switches, all with `Model().ProductId` and `Model().Type`. `Listed(i)` requires each device's type name to equal `Model().Type.Name`. That comparison is why the trunk-group and ACL tests can't use `DiscoverAll`. They run `EventOnDiscoveryExecute` and then their own `RunUntil` loop. One of them waits on `TPropertyIntpSip`, the other on the type name, and each has its own timeout. Then the ACL test defines an `onBoth` lambda hard-wired to switches 0 and 1. The warning-pages test also copies the open/discover/select/login sequence, with its own login wait.

The root cause is that the fixture doesn't know which model each switch plays. So I'll have the fleet starter take a list of models. Switch i uses `models[i]`, or the last entry when i runs past the end of the list. It gets the model's first product id, and its `SecondGeneration` flag is copied into the settings. The starter records each switch's type name in `m_TypeNames`. `Listed` then compares against that name, falling back to `Model().Type.Name` when the index is out of range. The fallback keeps any test that fills the fleet by hand working. `StartFleet(count)` becomes the one-model case, so existing callers keep their behaviour. The starter calls `Model()` first, because the console has to know the shipped models before discovery. The ACL test currently does that by hand.

To pick a model, I'll add a static helper that walks `FakeSwitch::LoadModels(CONSOLE_DEVICES_DEV)`. It returns the first model with product ids that satisfies a predicate, and can narrow `ProductIds` to one requested id. A second overload picks by product id. When no model fits, it fails through `Require` rather than `GTEST_SKIP`. A shipped table that lacks a second-generation trunk switch means the test no longer checks what it claims, so that case should be reported as a failure, not a skip. I'm choosing this over a model-index parameter on `StartFleet` because tests describe what they need, not a position in the table. The ACL test is the exception: it deliberately wants `models.back()`, and it can pass that model straight to the starter.

I'll also add `OpenLoggedIn()`, which runs `OpenConsole`, `DiscoverAll`, `SelectAll` and `LogInAll`. There will be a templated `OnEvery(check)` that waits up to 5s until every switch up to `m_Count` satisfies the check on its snapshot. `<functional>` is needed for the predicate parameter. Edge cases: the models list must be non-empty, because `models.size() - 1` would wrap around on an empty list. Each chosen model must have a product id, which `ShippedModel` guarantees and the ACL test should check. Mixed fleets work because each switch carries its own type name.

Tests for this: the rewritten trunk-group, warning-page and ACL cases still pass through the shared path. A second-generation fleet should appear as listed under its own type name. `OnEvery` should also cover a fleet larger than two switches.